The ordered task runner lets a task start at most one ahead of the task whose turn it is. That limit fits the MIDI reader, which must hand each chunk's bytes back in turn. It is too tight for newer work, such as taking whole tracks into channels and sorting channels side by side, where helpers stall waiting for turns. Callers need to choose how far ahead tasks may run, with the reader still kept to one. Task logs should also stay compact when tasks report many numeric diagnostics, and every channel must still come through exactly, including none and very wide ones.

Today `Turns::work` makes each thread wait until `i <= given_ + 1` (or the run is closed), so at most one task runs ahead of the turn and at most one whole log waits. The comment says this is deliberate. It suits `loadTracksSideBySide`, where a chunk's bytes are only released in turn. It is a poor fit for work I want to run side by side in `Song::sortToChannels`: taking whole tracks and sorting used channels. Those tasks are many and short, and holding all but one behind the turn throws away most of the parallelism.

I will thread a `std::size_t ahead` through `runOrdered` into `Turns` and store it as `ahead_`. The wait predicate becomes `i - given_ <= ahead_ || closed_`, and with `ahead` of 1 that is exactly the old rule. The subtraction is unsigned. It stays sound because a task index still waiting has not been given yet, so `given_` cannot pass `i`. The MIDI reader passes 1 explicitly, with a comment saying why. The song code calls `runOrdered` without the argument, so the declaration probably needs a default, most likely a wider window. I still need to check the header and pick that value. With more logs held at once, I am also raising `holdAtMost` from 1<<16 to 1<<18 so that waiting logs are not cut short early.

Running further ahead means more task logs sit whole in memory. Each numbers entry currently costs a kind word, a channel word and the values, and most channels are small. I could shrink the channel word to a narrower type, but `words_` is a single vector of int32, and splitting it would complicate `replay`. Instead I am adding a kind, `NumbersOfChannel`, that folds `channel + 1` into the detail from bit 11. Code stays in the low 8 bits and count sits in bits 8–10. It applies when `channel >= -1 && channel < 255`, and -1 (no channel) is stored as 0. Any other channel falls back to the old `Numbers` layout with its own word, so nothing is lost. Replay decodes count as `(detail >> 8) & 7`, the channel as `(detail >> 11) - 1`, and values start at `at + 1`.

There are edge cases to check. The packed form only round-trips while count fits in three bits. Reports probably carry only a few numbers, but I must confirm that no caller passes eight or more, since the write side does not check. I also need to confirm that `put` keeps the highest detail bit (channel 254 gives 255 << 11) clear of wherever it stores the kind. Negative channels below -1 and channels of 255 or more take the unpacked path. The `Numbers` branch of replay is unchanged and still reads `count` as `detail >> 8`.

The `Kind` enum gains its new member before `Kept`. This changes `Kept`'s value, which is fine only because the words never leave the process. I am also updating the entry-layout comment so it explains that the channel is either folded into the detail word or kept as a word of its own.

The tests should pin down that channels survive the trip through a task log on both paths. The task helper already reports with channels `i + 1` and `noChannel`. I am adding a report with channel `300 + i`, which is too wide to pack, and making the kept output include `d.channel` so that a wrong decode shows up. Ordering, failing and refused tasks should behave as before under an explicit ahead of 1 and under the default.